Screen readers announce the application by its internal name, "tessavue-projections", instead of its title "Tessavue Projections". The licence agreement screen is not announced as a dialog either, so users of assistive technology hear no clear title when it opens. The application should be announced by its proper title, and the agreement screen should be reported as a dialog named "License". Its buttons and agreement text must stay reachable under their own names. The per-user data folder must stay where it is today.

In main, QApplication::setApplicationName is set to "tessavue-projections", and nothing else gives the application object an accessible name. Probably that is why assistive technology falls back to the same lowercase internal identifier. The obvious fix is to give setApplicationName a nicer string. But that name decides the per-user data folder, so changing it would leave existing users' state behind. The AgreeScreen has the same kind of gap: it is a plain widget, so it probably exposes a generic role and no name.

So I'll add a shell-level function, installAccessibleNames, declared in shell/accessibility.h. It plugs into Qt's accessibility layer and overrides only what is reported. The application object should report the Application role with the name "Tessavue Projections". An AgreeScreen should report the Dialog role with the name "License". Every other object should get Qt's default interface, so nothing else changes. The overridden interfaces must still list their children, or the buttons would vanish from the tree. main calls the function right after the name and version are set, before any window exists.

The test calls installAccessibleNames itself and then checks the application's role and name. It also checks that QCoreApplication::applicationName stays "tst_shell", which shows the title and the folder name stay separate. Next it builds an AgreeScreen from an empty string and checks the Dialog role and the name "License". Last, it collects the children's names and requires "Next >", "Cancel" and "License Agreement". On failure it prints the names it found, to make that easy to diagnose.